The zoom bar tests are fragile. The skin-and-frame test only passes if some earlier test has already registered the ZoomBar tag. When it runs alone or in a different order, loading the theme gives the bar no skin. The graphics log is shared by the whole run, so lines from earlier tests leak into later checks. The local text helper also clashes with the fixture's own Text. I want every test in the suite to build cleanly and to pass on its own and in any order, with unchanged expectations.

Right now the test file defines its own Text(const tString&) in an anonymous namespace, and the fixture has a static Text for rect2D<long>. Inside a TEST_F body, unqualified lookup probably finds the fixture's member Text first and stops there. That would hide the namespace helper, so a call with a tString either fails to compile or reaches the wrong overload. The cleanest fix is to take the tString version out of this file and add it to the fixture as another static Text, next to the rect2D one. Then both overloads live in the same scope and resolve normally. It also lets any other test built on the fixture use the helper.

EachModeTakesItsSkinAndFrame loads res://UIXML/Theme.xml and then checks each mode's skin and frame. The theme only keeps skins for tags that are registered. So if nothing has registered ZoomBar yet, the load still reports success, but the bar's skin entries are dropped and the test fails for a reason that has nothing to do with the bar. The test should make its own precondition true. Before loading the theme, I ask tUIManager::mGetMetaData for "ZoomBar". If it returns null, I create a tUIControlLibrary, call mRegisterObject<tZoomBar>() on it and add it with tUIManager::mAddControlLibrary.

Checking first matters because registration is global for the run. Registering a second time when another test has already done it could create a duplicate or conflicting entry. I don't free the library because the manager probably owns it once it is added; that still needs a look. This needs the tUIControlLibrary header. I also want the tUIStretchyBitmapData header, since the skin checks work with stretchy bitmap data, and relying on it arriving through another header is brittle.

The shared graphics object causes the same kind of order dependence. The fixture's SetUp calls mFrame() after building the layout. Any log lines left by earlier tests, or created during setup, would then show up in a test's first mTakeLog and break exact comparisons. Calling fGraphics.mTakeLog() at the end of SetUp gives every test a clean log. Separately, the device-change test reads the image's reference count through image.mGetReferenceCount(), so that call moves to the reference block as well.

In SizesComeFromTheModesKeysWithinTheLimits, I'm reducing the image sizes from 2000 by 3000 and 8000 by 8000 to a single 1200 by 900, and the expected sizes stay as they are. I need to check that every case still means what it says. The "never larger than the image and its frame" case shows the frame adds 20 in each direction (300 by 200 becomes 320x220). So a 1200 by 900 image allows 1220 by 920. That is still above the 750x450 default and the stored sizes, above the 1000x800 backdrop in the "no maximum" case, and above the 600 maximum. So the backdrop and the maximum are still the limits those cases exercise. Only the case written to hit the image limit hits it. Using smaller fake images keeps the test lighter without weakening it.

The panel-mode condition before the first size check gets braces. That only makes it clearer that just that EXPECT_EQ is skipped in panel mode, while the check after mSetBarToUserPrefSize still runs for every case. What I want the tests to guarantee is that each one passes when run alone, with the ZoomBar tag registered exactly when it is missing, a clean graphics log at the start, and the same expected sizes under the smaller images.